All the UI headers sit flat in one ntb/ui folder, which mixes dialogs, drawing code, viewers and text or translation files. The wizard class is called CommWizard, even though what it does is write the EDS file. Please split the UI headers into folders by kind and give the wizard a name that says what it does, so the code is easier to find and read. Behaviour must stay the same.

Today this screen-size test includes about_window.h, comm_wizard.h, offline_window.h, device_view.h, message_boxes.h and ui_texts.h straight from ntb/ui. It also stores the result of app.window().wizard() in a CommWizard pointer. The plan is to sort the headers into subfolders: the about, offline and message-box windows and the wizard go under dialogs, device_view goes under drawing, and ui_texts goes under texts. The wizard header and class become eds_wizard.h and EdsWizard. This test is only a user of those headers, so it just needs the new include paths and the new type name. Its logic stays the same: click WriteEDS, wait for the wizard to show, then open each viewer. A compatibility alias or forwarding headers would keep the old names alive and undercut the point of the rename, so I would rather update every caller.

The other UI tests need the same edits. That covers the screenshot tool, the escape and enter key tests with the member-pointer OpenViewer helper, the secondary-window tests and the wizard-choices tests, plus the viewers and translations that move under viewers and texts. The build rules that list the sources probably need updating too. The checks are that everything compiles and the existing tests still pass unchanged. One string to watch: the test compares runtime class names such as "ntb::ui::PdoViewer", so the viewer class names must stay the same even though their headers move.